The grid's alignment codes are loose int constants in a namespace, so any integer can be passed where an alignment is meant and nothing ties the names together as one set. The new table-driven report layouts want to hold and pass alignments as a real type and still hand them to the grid's cell and column alignment setters without casts everywhere. The grid must keep storing and returning plain numbers, so existing int-based callers keep working.

Right now the names EsquerdaTopo through Geral, valued 0 to 9, are inline constexpr ints inside the namespace `alinhamento`. The grid's `setCellAlignment` and `setColAlignment` take an int, and callers pass either these constants or the short aliases built from them in another header (Esquerda, Centro, DireitaTopo, Direita). The layout code being moved to `TabelaColunas` stores an alignment per title and per cell. There an int says nothing, so I want a scoped enum, `Alinhamento`, with the same names and the same underlying values. Keeping the values fixed matters because the grid keeps them as numbers and the getters still return int.

I'm not turning the int setters into enum-only ones. The current-cell `setCellAlignment(int)` and the per-cell and per-column int overloads stay, and for the cell and column setters I add inline overloads that take the enum and forward `int(a)`. That way old call sites keep compiling and new code can pass the enum directly. Because the enum is scoped, nothing converts to int on its own, so the alias header has to cast explicitly with `int(Alinhamento::X)`. I'll need to check the project for any leftover `alinhamento::` references. A test should check that each enum value's number equals the old constant and that setting a cell or column through the enum reads back as the same int as through the int overload.